On a virtual clock, the real-time layer learns that a motor move has finished only when a poll happens to find it. It cannot look ahead to the moment the move actually ends, so simulated runs track moves coarsely. The demonstration instrument knows its motors' traverse speeds and should report how long a move between two positions takes, so the layer can schedule a look at that moment.

The demo back end moves each motor a polling interval's worth of travel per poll. That step comes from the motor's traverse time over its range between the low and high limits. So the duration of a move can be predicted: the distance, times traverseTime for that motor, divided by the range. The backend interface is getting a virtual moveSeconds that returns a negative value for "cannot say", and the layer then falls back to polling. I'm overriding it in DemoInterface with that formula.

I return -1 in these cases: the motor number is out of 1..MAXMOTOR; the traverse time is not positive; the range is not positive (written so that NaN is caught too); or the motor is the W stage motor when there are at least four stage motors. W wraps around, so distance alone misstates the move. The test double is gaining a switch that disables the prediction. Tests should check the predicted end time against the poll that finds the motor stopped, and confirm that W moves and motors with zero traverse time are followed by polling alone.